Threads other than the reader thread can take turns reading from a local socket channel, but a waiting thread can only wait on one channel at a time, with a single wake descriptor. Also, every frame costs its own reads, even when several arrive together. The message layer is about to read ahead so that frames arriving together take one read. Once it does, a poll on the socket alone can leave a thread asleep while a whole frame is already buffered. Callers need to watch the socket's readiness themselves and then try a read that never blocks.

Today `Read` and `ReadWithoutLossReport` both go through `ReadOnce`. It holds `m_ReadLock`, calls `::read` on the current descriptor and repeats on `EINTR`. End of stream and errors then go to the loss-reporting path according to `reportLoss`. `WaitReadable` takes `m_PollLock` and treats a closed descriptor (-1) as readable. Otherwise it polls the socket, and the wake descriptor if one is given, with no timeout. It retries on `EINTR` and counts a failed poll as readable. `Close` shuts the socket down, then takes the read, write, poll and descriptor locks before it stores -1 and closes.

That shape assumes the socket is the only place input can be waiting. The framing layer will now keep up to 16 KiB of read-ahead, so a complete frame can sit in memory while the socket polls empty. The waiting has to move up a layer. The caller first asks whether a frame is buffered, then polls the readiness descriptors of as many channels as it likes, together with its own wake descriptor. Then it reads. So this channel stops polling. It hands out its socket number as the readiness descriptor, which is -1 once closed, and offers a read that does not wait.

The non-waiting read matters because, between the caller's poll and its read, another thread taking a turn can already have drained the bytes. A plain `::read` would then block a thread that only meant to look. I could set `O_NONBLOCK` on the socket, but that would change the blocking `Read` path the reader thread relies on. So I pass `mayWait` into `ReadOnce` and use `recv` with `MSG_DONTWAIT` only for the new call. `EAGAIN`/`EWOULDBLOCK` then becomes success with `*count` 0, reporting no loss. A result of 0 still means end of stream and goes through the existing loss handling, as does any other error. With no poll left here, `m_PollLock` and its acquisition in `Close` go away, and so does `<poll.h>`. `Close` still shuts the socket down before anything else, which should end a caller's poll on the readiness descriptor. The interface says the descriptor is valid only until `Close`, so the callers that poll it probably need a look to confirm they respect that.

Elsewhere, the header swaps `WaitReadable` for `ReadinessDescriptor` and `ReadIfThere`. The data-channel base gives a default `ReadIfThere` that falls back to the blocking reads, which is acceptable because it is only used when `CanWaitReadable` is true. The serialize channel forwards the descriptor and uses `ReadIfThere` in its read-ahead. Whatever called `WaitReadable` before has to move to polling the descriptors itself.

A test should pin down several things. `ReadIfThere` on an idle connected pair returns success with count 0 and fires no loss handler. With data pending it returns the bytes. After the peer closes, it reports end of stream through the handler when `reportLoss` is set, and only answers it when it is not. `Read` still blocks until data arrives. The readiness descriptor is -1 after `Close`, and `Close` wakes a thread polling that descriptor.